The offline-wait test meant to show that a restore or preset load on the host's thread does not wait behind an offline block can pass without checking that. It starts the load once a block has merely begun, possibly before that block holds the callback lock. It should start the load only while a block actually holds the lock.

Right now the audio thread bumps a `blocksBegun` counter just before each `renderBlock (p)`. The test spins until that counter is non-zero and then calls `c.fromTheHostsThread (p)`. But the increment comes before the block takes the processor's callback lock. So the host-thread load can run in the gap and finish before any block holds the lock. In that case `heldWhenItReturned` says nothing about waiting behind a block, and the test passes trivially.

I'll drop the counter and wait on what the claim is actually about. I take `p.getCallbackLock()` and keep calling `tryEnter()` until it fails. Each successful try has to be paired with `exit()` so the test never keeps the lock itself, and it yields between tries. A failed try means another thread holds the lock, and the only other thread here is the audio thread, inside a block that waits for the held build. Between blocks the lock is probably free for a moment, which just means another loop. Because the build is held, the first block should stay in its wait long enough to be caught, so the spin should end. The rest of the test, the load and the check that the build is still held when it returns, stays as it is.